Statements are always read the way the detector guesses them: the date and amount forms, the issuing bank, and whether the document is a bank account or a credit card are all worked out from the text. When the guess is wrong, for example a day-first European statement or a card statement taken for a checking account, the user has no way to correct it and gets a bad reading. Users should be able to say how the statement is to be read, and have that followed. The result should note that the reading followed their choices.

Today `run_reading_chain` always runs `parse_statement` first. It returns that result if `is_final_reading` says it is final. Otherwise it runs `read_statement_carefully` on the careful spans, or on `spans`, and keeps the careful result if it is final or `explains_more`, and the standard one otherwise. Neither reader takes anything from the user. The profile comes from `detect_profile`. The careful reader guesses day-first dates and decimal commas from the lines, and decides card versus bank with `is_card_statement`. I'll pass a `ReadingChoices` through. The careful reader will honour the locale, profile and statement type when they are set. `parse_statement` gets an optional profile.

The main question is when the standard reading may run at all. It only knows US dates and amounts, bank accounts and the first account. If the user picks a day-first locale, a card, or another account, a standard result could be final and win without honouring the choice. So I'll put a `fits_standard_reading` gate in front of it. An unset choice counts as fitting, so the default path keeps running the standard reading first. When the gate fails, there is no standard result to compare against, and the careful result is returned unconditionally with `careful` set true. That is why the standard result becomes an optional. I'd rather do this than teach the standard reader every locale, which would mean reworking code that is fine for what it covers.

Whenever `choices.any()` is true, the returned warnings get `choices_warning(choices)` appended, so the user can see what was imposed. I'm keeping this in the chain's outer function so both return paths get it. The header, `read_statement_spans` and the careful reader's signature all need updating. The careful metadata should also record the statement type. Tests should pin down several cases. Empty choices should behave exactly as before. A US, bank, first-account choice with a profile should still let a final standard reading win. A day-first choice should skip the standard reading entirely. And the warning should appear only when some choice is set.